The event fuzzer for the chart form checks only that the chart stays well-formed after each event: finite, ordered axis ranges, eight series of 25 points, and legend hover indices in range. It never checks that a zoom or pan can be undone. It also ignores each series' own hover index. After any sequence of events that leaves the window open, one undo should bring the chart back to automatic ranges covering the stored data. Every series hover index should stay in range. Without these checks, a broken undo or a stale series hover passes unnoticed.

Today the fuzzer replays events (mouse buttons with modifiers, wheel, leave, expose, resize) and calls CheckInvariants after each one. That function checks axis ranges, series and point counts, the legend's HoverIndex and the form's last legend index. If Form1 goes away, the loop breaks and the function returns. Nothing looks at the state the user can recover, and nothing checks RUzedoSeries::HoverIndex, which can probably drift out of range after a resize or a click elsewhere.

I will add CheckUndo and run it once after the event loop, followed by CheckInvariants again. It calls chart.UndoZoom and then host.Expose, so the automatic ranges are recomputed by a paint, which is how a user would see them. It then requires that Zoomed() is false and that every axis except depth axes reports Automatic(). I compare ranges by containment, not equality. The bottom axis must cover 0 to 24, the X values of 25 points. The left axis must cover the minimum and maximum Y of the active series. Automatic scaling may add margins or round to ticks, so exact values would make the test fragile. When no series is active, the left axis should cover all series. When there are no series at all, I skip the left check.

If the window is closed during the run, Form1 is gone and there is no chart to undo. So the existing break becomes an early return instead of falling through into CheckUndo. The form's last legend index check now calls through the class, TForm1::LastLegendIndex(), not through the Form1 instance. That value is probably static and lives across inputs. So the form runner has to reset it each time it opens the form; otherwise one input's legend click could leak into the next run's check.

I am also adding a per-series check that HoverIndex lies between -1 and Count() - 1, for every series in SeriesList(). The header comment should say what the fuzzer now asserts at the end. If the undo check finds real bugs, they should surface as the Broken messages "zoomed after undo", "axis not automatic after undo", "bottom range after undo" and "left range after undo". Each names the part that failed.